Decoding file bytes to text is slower than it needs to be. The decoder drops invalid UTF-8 bytes and folds CR and CRLF line ends into LF. It does this one byte at a time, even for long stretches of plain ASCII or valid multi-byte text that come out unchanged. Large files are almost entirely such stretches, so reading them costs more than it should. I want decoding to handle unchanged text in bulk. The output must stay byte-for-byte identical, including how a dropped byte between a CR and an LF still yields a single line end.

Right now `decode_text_bytes` overwrites the string in place with an `out` cursor. For each ASCII byte it checks for an LF that follows a CR, turns CR into LF, and sets `after_cr`. For each non-ASCII byte it calls `text::decode_next`. A one-byte result is an invalid sequence and is dropped without touching `after_cr`. Otherwise it copies the character's bytes one by one. Every kept byte goes through this branching and is written back, even while `out == pos` and nothing has moved.

I plan to split the work into runs. A kept run is ASCII other than CR plus valid multi-byte characters. To find where a run ends quickly, I'll add `skip_ascii_words_without` next to the existing byte scanners. It reads 8-byte words and stops at the first word that has a high bit set or contains the stop byte. After that, a byte-wise loop handles the tail and any non-ASCII characters through `decode_next`. I can't reuse `find_byte` or `find_either_byte`, because the run has to end on any high byte as well as on CR. Each run then moves with a single `memmove`, and only when `out != pos`. So a file with nothing dropped and no CRs is never written to at all. The regions can overlap and `out` is always behind `pos`, so `memmove` is the right call.

The line-end rules need care. An LF directly after a pending CR is skipped before any run scan. Outside a run, a CR writes LF and sets `after_cr`, while an invalid byte is just stepped over and leaves `after_cr` as it is. That keeps "a\r\xff\nb" giving "a\nb". A non-empty run clears `after_cr`, which is correct because it cannot contain a CR. A trailing CR, and tails shorter than a word, should work through the same paths.

The existing cases only use short strings, so tests should add inputs longer than a word. They should cover CRLF between long runs, a trailing CR, a dropped byte in the middle of a long run so that later runs really move, and a multi-byte character after a CRLF.